Today the camera can only be chosen through the HANDMOTION_CAMERA environment variable, and the only way to learn that a value is wrong is to try opening the source. We want a command-line --camera option that takes precedence over the variable, with settings checked up front so bad values are reported clearly. A source that has no colour stream should also be able to tell the colour view what to show in place of pictures.

Right now sourceFromSetting takes a string and either builds a source, returns null for "" and "none", or prints the valid values on standard error and returns null. sourceFromEnvironment simply applies it to HANDMOTION_CAMERA, so nothing can override the variable. A --camera option needs to be checked at parse time, before any source exists. So I'm splitting the checking into cameraSettingError, which returns an empty string when the value names a source. It accepts "", "none", "demo", "replay:PATH" with PATH ending in .csv or .skeleton, "osc", "osc:PORT" and "osc:ADDRESS:PORT", and leaves the file's existence to open time. sourceFromSetting then prints whatever cameraSettingError says and returns null. overrideCameraSetting stores the command line's choice, a null QString goes back to the variable, cameraSetting returns whichever is in force, and sourceFromEnvironment uses cameraSetting.

For the colour view, Source gets a virtual missingColorStreamCaption that returns null by default. The sensor layer exposes it through IColorFrameSource::get_MissingStreamCaption. To do that, FrameSourceImpl stops being final, and its device moves to protected. The GetDefaultKinectSensor comment also needs to mention the override and osc. Tests should cover each accepted form, replay paths with the wrong extension, a malformed osc port, the override winning over the variable, and resetting it with a null string.